The Help button only looks for the manual beside the program, so an installed copy under share is never found. When no browser can be started, it fails silently. It should find the manual wherever it is installed and open its first page in the browser. If no browser starts, it should tell the user where the manual is.

Right now the config dialogs' OpenHelp owns its own browser launch. It looks in g_help_folder or ProgramFolder, builds the argv from $BROWSER, and runs either g_launcher or LaunchDetached, ignoring the result. OpenPageInBrowser in this file does the same job for the full pattern page, but it always calls LaunchDetached, so tests cannot intercept it. I want the manual to go through OpenPageInBrowser so both kinds of page open one way. That means the launcher hook moves here. OpenPageInBrowser checks g_launcher and falls back to LaunchDetached when the hook is empty, and it returns whatever the launcher reports. SetDocumentLauncher moves into this file too, and its declaration goes in the header next to OpenPageInBrowser.

The dialog side then searches the data folders in order and calls OpenPageInBrowser. It shows a message with the path when that returns false. Tests install a recorder through SetDocumentLauncher and reset it with an empty function in TearDown. They should check three things: the first folder that holds the page wins, a missing page produces the "not installed" message, and a launcher that returns false produces the message naming the path.